The host opens a CSV worksheet only the way it guesses the file should be read. When a file uses semicolons, a comma as the decimal mark, or a first row that looks like data, nothing on the command line can correct that guess. Users with such files get a wrongly parsed grid and wrong conversions. I want the host's command line to let the user state the separator (comma, semicolon or tab), the decimal mark (point or comma) and whether a header row is present. Whatever is not given is still guessed from the file. Bad values should get a clear one-line error, and the usage text should explain the choices.

Today ParseHostOptions knows only --current, --worksheet, --tour and --help, plus positional systems. The worksheet path goes to Worksheet::Load, and how the file is read is left entirely to whatever Load infers. HostOptions is gaining a CsvDialectChoice field, worksheetReading, and ReadWorksheet will pass it to Load for both the bundled sample and a user file. What remains is for the parser to fill that field. The default-constructed choice probably means "guess everything", so each option overrides only its own part.

I'll add three branches alongside the others, each taking its value through the existing value() helper. --separator and --decimal-mark already have name-to-value helpers, SeparatorNamed and DecimalMarkNamed, which probably return an optional. I'll assign the result into the choice and throw ArgumentError when it is empty. That keeps the accepted names in one place instead of writing a second table here. --header is only yes or no, so a direct comparison is enough, and anything else is an error. Each message quotes the bad value and lists the accepted ones, for example "--separator 'x': use comma, semicolon or tab".

Quoting user input in messages already happens for unknown options, using the chain shr::ToUtf8(shr::Abbreviated(shr::FromUtf8(...))). Four call sites would repeat it, so I'll pull it into a file-local Echo helper, as the crs tool already has. A value could be very long or contain odd UTF-8, and abbreviating keeps the message on one line. The usage line is getting long, so I'll wrap it over two lines and add three option descriptions. Each says its default: the separator and decimal mark follow what the file shows, and the header defaults to no when the first row holds numbers where the rows below do.

Edge cases: a missing value should fail the same way the other options do inside value(). The --opt=value form should work, since SplitOption already handles inlineValue. Repeating an option just overrides the earlier value, which I leave as is. Tests should check that each accepted name lands in worksheetReading, that leaving an option out leaves its part unset, and that "yes"/"no" map to true/false. They should also pin the exact error text for a bad separator, a bad decimal mark and a bad header answer, and check that a very long bad value comes back abbreviated. The unknown-option message must stay unchanged after the Echo refactor.